Today a save waits for another Keyloft window's save only when both reach the vault through the same folder. The same file reached through a hard link in another folder is not covered, so two saves can overlap. A save that finds the lock held also waits with no limit, so one stuck window can hang another forever. Saves should exclude each other whatever name they use. A save that cannot get the lock within 10 seconds should fail cleanly, write nothing, and report "Another Keyloft window held the vault's lock for more than 10 seconds."

VaultLocation::lock() now takes a blocking flock on the folder's descriptor. The old test held that same folder lock and watched for the thread to block in flock(2). The folder lock keeps out saves that arrive through the same folder. But a vault with hard links in two folders has two folder locks and one file, so two windows can both write it. The blocking call also means lock() never returns while the other holder is stuck. Nothing reports why a save is stalled, and there is no way to give up.

I mean to lock the vault's file as well and keep its descriptor in m_lockedFile. I will also bound the wait. Instead of a blocking flock, lock() tries without blocking and sleeps between tries, up to lockWait, which is 10000 ms. If it gives up, it holds nothing and records the reason in m_lockError with the code lockNotReleased (-1), because no errno value fits. write checks m_lockError right after the folder check and returns OpenFailed before touching anything. finishInterruptedSave has to fail the same way. The code that turns errors into messages probably needs a case for lockNotReleased that produces the 10-second wording. Where the file cannot be locked, as on some network file systems, saves go on as before. handLockTo does nothing when m_lockedFile is -1.

The awkward part is that a save replaces the file with a temporary one. A lock on the old inode would then guard a file that no longer carries the vault's name. Once the old vault's descriptor is closed and before its name is touched, handLockTo closes the locked descriptor and takes a non-blocking flock on the new file. That cannot fail in practice, because nobody else has opened the new file yet. The temporary's Descriptor stops being const, so the cleanup guard can close it before unlinking. That ordering matters on FUSE mounts, which hide files that are still open. I will also note in the header that makePrivateFolder keeps a mode the owner already set when that mode lets nobody else in.

For tests, the second-save test becomes data-driven with three rows. The first uses one name. The second uses a hard link in another folder, with the first save made through the link by a real VaultLocation. The third does not release the lock, and the second save must fail and write nothing. Detecting the wait now means looking for clock_nanosleep or nanosleep instead of flock. writeFailures gets a held-lock row: another VaultLocation keeps the lock, no confirmation is asked, and the expected error text is the one above.